The recipient picker has no test for its empty state, where the database holds no groups and no contacts. In that state it should show only the "[alle Kontakte]" entry with a zero count, and pressing Return in the grid or the group list should add no recipients and raise no message. When it is shown again after a contact has been added, the count should update and use the singular "Eintrag".

The existing picker tests always seed contacts and groups first. That leaves the degenerate case uncovered: an empty database. Here the group list should still hold the "[alle Kontakte]" entry with "(0 Einträge)", and the grid should be empty. Pressing Return in the grid while no row is current is a likely place for an invalid-index dereference, or for an empty id being added to the recipients. Return on the group node could do the same with an empty member list. So I want the test to assert that GetEmpfaengerIds stays empty and that no message box text is recorded. The picker code may need a guard if any of these paths misbehaves, and I still need to check that.

I also want to pin down that the counts are rebuilt when the form is shown again, not cached from the first show. The test adds one contact with addKontakt, then hides and re-shows the form, and expects "(1 Eintrag)". That checks the reload and the singular form of the label together. I use u8 only for the string with the umlaut, and I add a slot declaration next to the other group tests.